When the system refuses to start a thread, the game should still play. On a machine that is starved of threads, refusing the background threads for music and for picture decoding ought to cost only the music, or only the speed of loading pictures. Today a refused thread is not treated as a case the game can go on without, so a start on such a machine may fail. What is wanted: the game starts, loads every texture, plays and quits cleanly. Each refusal is logged once, saying what is lost. The next start, when threads are available again, plays as usual.

Right now the picture decoder starts its workers with std::async(std::launch::async, ...). That call throws if no thread can be had, and start() does not catch it, so a refusal goes straight out of start(). The music player probably has the same problem with its "music" and "music stream" threads, and I still need to check how those are started. Neither thread is essential. Without a music thread the game is silent. Without decoder workers each picture can be decoded when its texture takes it.

I am going to start threads through sys::startThread, which takes a thread name, and give the game a refusal hook, sys::setThreadRefusal, so tests can deny threads by name. In the decoder, a refused start stops the loop but keeps the workers that did start. I reserve mWorkers beforehand so that no thread that has started is ever dropped without being joined. If no worker started, I clear mAhead and mJobs, so take() decodes on the spot. The mRefusalLogged flag makes the log line appear once for the decoder's life. The line says either "decoded as their textures load" or "on N of M threads". The worker loop moves into decodeJobs, which also catches non-std exceptions, so every picture still gets an answer. For music, the player logs "Music thread could not be started: ...; no music" once and never plays a stream that has no thread refilling it.

The game-level test refuses every thread and then plays 100 bot frames. It expects exactly one refusal message each for music and for decoding, and only two "could not be started" lines in total. It also expects more than 20 textures loaded with no ", failed". It then clears the refusal, makes a new GameFramework, checks that it reaches the main menu, and checks that nothing is logged as refused.